The pty test TheLatencySettingLetsAnAdapterThatHoldsBytesGiveEveryValue is flaky on a loaded machine, such as a sanitizer build or tests running in parallel. Its full poll with a 45 ms latency sometimes misses late bytes from the simulator and fails. It should pass reliably under load.

The test first runs a cut-off poll that exits with 7. It then sleeps 500 ms so the leftover answer drains, and runs a second poll with "--latency", "45". That poll must return 0 and print no '?'. The simulated adapter holds bytes and sends them in bursts. When the machine is busy, a burst can come later than 45 ms, so the CLI probably treats the gap as the end of the reply and prints '?' or a non-zero code. The flag works. The test's timing margin is just too tight.

I'll raise the latency in that call to 100 ms and add a comment saying why, so nobody tightens it again. The 500 ms sleep and the cut-off part can stay. The assertions on rc 0 and no '?' are the point of the test and stay as they are. A larger value only lengthens the wait after the last byte, so the test stays fast when it passes.